When two outputs would land on the same file, the simulator's refusal message prints the user-given file names exactly as typed. A name that contains a line break therefore splits the message, and the second half can pass for a separate line of output, such as a success line. The names should appear with their control characters escaped, so the whole refusal stays on one line.

In SimulatorClass::OutputFilesDistinct there are two checks. One compares the configured outputs pairwise with SameOutputFile. The other compares each output against already-open streams using fstat and SameRegularFile. Both report a clash to std::cerr and stream outputs[i].name, outputs[k].name or output.name straight into the text. Those names are user text, so an embedded newline ends the error line early, and whatever follows reads as a new line. A test can build exactly this case: names containing "\nSIMULATOR::MAIN()-GOOD EXIT". BaseStudyClass::Printable probably already escapes such strings, since the expected text shows "\x0A" in place of the newline. I will reuse it rather than write a second escaper, which means including BaseStudyClass.h.

Only the user-supplied names need wrapping. The `what` labels and stream.what come from the program, so they stay as they are. Both report sites have to change, not just the pairwise one. The test should set the ASCII result file and the text trace to names that collide, with a newline in each. It should check that OpenResultFiles fails and that the captured stderr is exactly one line, with the escaped name in both places.